A compiled expression in the evaluator spreads its storage over several separate heap allocations: the text string, a vector of variables each with its own name string, and the program's code and values vectors. Recompiling repeatedly is therefore costly. Each compiled expression should keep its text, names, variables and program together and reuse that storage, with behaviour unchanged, including the dump.

Today the evaluator keeps `expr_` as a std::string, `vars_` as a vector indexed 0..VarTop with entry 0 unused and a std::string name per entry, and `program_` with vectors for code and values. I am moving the variables, their names and the text into the program's single block. That means every use of `expr_` and `vars_` has to go, and the dump is one of them. ET_Dump recompiles a table from the text for display, so it has to read `program_.Text()`. When it reloads the last variable values, it has to walk `VarAt(i)` for i from 1 to VarTop.

The `values` array passed to LoadTable still needs index 0 unused, the same layout as before. So it is sized VarTop() + 1, filled from index 1. A straight copy of `program_.vars` would be off by one. A test should dump after a run with variables and after a one-value run, and check that the values reported match the ones from before. It should also dump after a failed compile, so that the stored text is still shown and `compiled_` still guards the loading.